The web page tests take longer and are harder to read than they need to be. Two station-page tests each start their own private database, web server and headless Chromium. One checks drawn rows and the database-down message. The other checks flag and reason counts and the station file's description. The helper that writes two hours of rows also builds long VALUES lists by hand, minute by minute. The station page should be covered by one test that keeps every current check, including the exact counts and description fields, with shorter row-writing code and fewer expensive setups.

Today `writeRows` loops over 120 minutes in C++ and builds three statements. The IPWV statement has one tuple per minute, except minutes 40 to 59, at second 30. The temperature statement has one tuple per minute at second 5, valued at 8 plus a hundredth per minute. The last statement is a single satellite row at second 0 of the last minute. `minuteText` pads the second by hand. The station page test uses these rows with a PrivateServer and a WebServer that has no station file. A separate test, `TheStationPageShowsFlagsReasonsAndTheStationsDescription`, sets up its own server, writes the quality minutes, writes a station.conf and starts another WebServer, all to load one page.

The row-writing loop is string plumbing that the database can do itself. I plan to select from the sequence tables `seq_0_to_119` and `seq_119_to_119` and compute each timestamp as the first minute plus `INTERVAL seq MINUTE`. The per-minute seconds become a further `INTERVAL 30 SECOND` or `INTERVAL 5 SECOND`. The gap becomes `seq NOT BETWEEN 40 AND 59`, which is exactly the old `i >= 40 && i < 60` skip. The satellite count stays `6 + seq % 4`, IPWV stays base plus `seq / 1000`, and temperature becomes `8 + seq / 100`. Database division gives decimals such as 8.01 and 1.501, which match the old doubles closely enough for the drawn-row checks. Once nothing uses `minuteText`, it goes. The time format ends in a literal `:00`, which is right because `recentFirst` always returns a whole minute.

I could also keep both tests and just factor out a setup helper. That would still start two databases and two browsers, and the setup is the expensive part. Instead I fold the flags test into the station page test. The same server holds both the recent two hours and the quality minutes from 2014-03-05. The WebServer is started once with the station file. The new checks go after the method and path status checks and before `server.stop()`, since they need a live database.

The two data sets must not disturb each other. The recent page's period from `periodQuery(first)` lies far from 2014, and the 2014-03-05 10:00 to 10:08 window lies far from now. So `expectDrawnRows` should see only the recent rows, and the flag counts only the quality minutes. The flags array and "4 of 9 minutes" should come out as before. The station file now also applies to the recent page. I expect the drawn-row checks to be unaffected by it, but that needs a run to confirm. The test name should say it now covers flags and the station as well.

For the row checks, I collect each `data-name` cell into one pipe-separated string and compare once. That way a single failure prints every value in one message instead of spreading them over several comparisons. The expected string keeps the old exact values: "4 of 9 minutes", the six flag counts 4, 1, 2, 1, 1, 1, the five reason counts, "ULME00ITA", "ANT 3 NONE", "-", "G" and "30". It adds separators so that neighbouring numbers cannot run together. The "not a GNSS delay estimate" substring check stays.

Other test files are moving the same way toward set-based inserts from sequence tables and golden bodies. So the sequence tables are probably available in the private server. Before relying on them I still need to confirm that engine is enabled there.